Migration steps that rename many form-state sections at once are slow on big files, and they refuse a chain such as A becoming B while B becomes C, because the sections are renamed one at a time in file order. Every step also copies values just to check for a secret, even in files that hold no password. Saving always writes from the content object, so a save cannot happen on another thread. A bulk rename should check all new names first and change nothing on a clash. Secret carrying should cost nothing when there is no secret, and a save's text should be writable off-thread.

Today the rename step in the form-state migrations walks ReadSections and calls RenameSection for each section that newName maps to another name. Each call does its own look-up, insertion and removal in fSectionIndex. The order is also a problem: when A is to become B and B is to become C, A is handled first, finds B still there, and the step fails. Only the step's dropped changes keep the file sane after that. After each rename, CarrySecret calls ReadString, which copies the value, only to compare it with the secret marker. ToText builds its output by appending with no reserve. UpdateFile computes the text and writes it in one member call, so nothing can write a content's text away from the content.

I am adding one bulk rename to TMyMemIniFile. It makes a first pass that only computes the target names. It skips dead sections, empty names, and names equal to the old one without case, and it stores CleanSection of each real target. If nothing needs renaming it returns true at once. Otherwise it builds a single new Index over the names the sections will have, in order, with places counted only over live sections. A name that is already present leaves the index size unchanged, and that is the clash: clash is set, false is returned, and fSections has not been touched. Because every name is checked in its final state, a chain passes, and two sections meeting in one name (without case) fails. Only after the whole index fits do I rename and move the live sections into a fresh vector. Then I swap in the new index, set fDeadSections to zero and reset fLastRead to -1. Dropping the dead sections this way gives their places back, so a later WriteString to an erased name appends at the end.

The index holds views of the names. Its keys refer either to names[i] or to the section's own name. This works because moving a QString keeps its text buffer, so the views stay valid after s.name takes names[i] and the section moves into the new vector. That is subtle, so I note it in a comment. Renamed pairs are collected in file order for the caller, and the list is cleared at entry, so a failed or empty call leaves it empty.

For secrets I add ValueIs, which compares in place against a QStringView, and AnyValueIs, which scans the sections for a key once, skipping dead ones and ignoring key case through KeyName. The migration calls the bulk rename and reports the clash in its existing message. If no section holds the marker it returns early, and otherwise it carries each renamed pair through CarrySecret, which now uses ValueIs. The header needs <functional> and <utility> and the new declarations. Unlike RenameSection, a case-only change is not a rename here, and the header comment has to say so.

For saves, I split UpdateFile into a static WriteFileText that takes a file name, text and the owner-only flag, so a writer thread can save a snapshot of the text. The atomic write and the removal of save debris stay the same. ToText reserves roughly the size of the text it read plus some margin, so most saves allocate once. The edit helper that locks, reloads and hands work to a single writer thread is the other half of this. The signature change of MigrateAtRead, which now returns a pending migration, probably needs its callers checked.

The test should pin down several things. A chain with an erased section renames A to B and B to c2 and reports both pairs in order. Lookups by other case find the moved values, and neither A nor D exists afterwards. A meeting rename fails with the clash name and leaves ToText unchanged. A lowercase-everything callback yields no pairs. AnyValueIs matches with a differently cased key and rejects a near value, and ValueIs works. Writing to D afterwards appends D at the end.